Changing several issues at once is not possible today. Closing three issues means selecting, closing and confirming each one separately, and undoing means pressing Ctrl+Z three times. Users want a "Bulk Edit Selected Issues" command, on the list menu and Ctrl+E, that applies the chosen values to every selected issue. It should ask for confirmation once, quoting the count, and ask to add "Closed" to the status list when it is missing. Any issue someone else saved in the meantime should be named and left alone. One Ctrl+Z should put every changed issue back. This needs a test that covers all of it.

Today `closeSelectedIssue` has the "no Closed status yet" prompt built in. It looks up the closing value, and if there is none it asks whether to add "Closed" and close "[title]". On Yes it runs `addClosedStatement` as step 102 of its error block. The undo stack records one `Done` per issue, with a kind and an issue id. `caption()` names that single issue. When `putBack` finds that someone else changed or deleted the issue, its refusal quotes the recorded `issueId`.

A bulk edit needs that closing prompt too, but worded as "close these issues". Rather than copying the prompt, I will move it into a `MainWindow` member that takes the step number and the "what" text. Single close then passes "[title]", and the bulk path passes its own wording. The undo stack could take one entry per changed issue, but then Ctrl+Z would take several presses to reverse one command, which is exactly what users object to. So I will give a bulk edit one entry of its own kind that carries a count. The caption reads "&Undo Bulk Edit of %1 Issues", or the single-issue form when the count is 1. `Done` needs default member values now that it gains a field.

Undoing a multi-issue entry cannot name one issue up front. So `putBack` gets 0 in that case. If someone else changed one of the issues, it reads the ID from the changed record. If one was deleted, it uses the first clause of the conflict's description. The dialog and the window expose what the test needs: `undoCommands()`, the save button, the closing picker, and a "bulkEdit" action.

The edge cases are these. A save with no field picked must be refused, and the window must stay open so the user can pick something. An issue saved by another user while the dialog is open must be skipped and listed in the summary; the other issues are still saved. The undo must cover only the issues that were actually written.

The new test selects every row with Ctrl+A. A modal script first clicks Save with nothing picked and records the refusal text. It then updates issue 8's title behind the dialog's back, picks the closing option, and saves. Both answers are Yes. The test pins down exactly four message boxes: the refusal, "Change these 3 issues?", the add-"Closed" prompt ending "close these issues?", and the summary "2 issues saved." that names issue 8 with its new title. Afterwards only issue 8 is listed, probably because the view shows open issues. The undo caption reads "&Undo Bulk Edit of 2 Issues". Triggering it brings back 3, 5 and 8, with no errors and no further boxes. A shortcut row elsewhere checks that Ctrl+E opens "Bulk Edit Selected Issues".